When the picture window is closed after storing a picture path, the notice that the goods window should reload its list goes through one process-wide handler. The goods window registers that handler when it is constructed. Whoever registered last gets told, which may not be the goods window that actually opened the picture. Tests also have to register and clear the global handler by hand. The caller that opens the picture window for a goods should be the one told once that opening's path is stored, and nobody else.

Today the picture window keeps a static std::function behind SetGoodsPictureSavedHandler. TFormSP installs its ReloadAtSameRow through a QPointer in its constructor. FormClose calls the handler only when a path was stored and callerKind_ is "SP". The registration is tied to construction, not to the act of opening. A second goods window replaces the first's handler, and the one callback serves every opening. The tests set and reset the handler in SetUp and TearDown for the same reason.

I want the callback to travel with the request. OpenPictureWindow and setProduct gain an optional stored callback, defaulted to empty, which the dialog keeps in a member beside productCode_ and callerKind_. TFormSP::N1Click passes its guarded reload, and other callers pass nothing, so they are never told. The "SP" check becomes unnecessary because passing a callback is the opt-in. In FormClose I move the callback into a local and null the member before clearing the other fields. I invoke it last, only if a path was stored. That way a reload that reopens or touches the window sees a cleared state, and a callback never fires twice. When OpenPictureWindow switches goods, it calls FormClose first, so the previous opener is told about its own goods before the new callback is set.

The header comments move to the new parameter, and the old handler declaration goes. The tests hand a counting lambda to each OpenPictureWindow call. They check that the count rises only after a stored close.